In the bytes view, the uninterpreted spans of a record show up only as anonymous gaps. Whatever a user works out about them is lost when the editor closes, and it cannot be passed to anyone else. Users want to name the bytes at the cursor as a chosen type. Those names should be kept per file kind, listed with the fields, and loadable from or savable to another notes file. A name that overlaps a known field should be refused.

Right now the view lists the layout's fields and its gaps in the spans tree, and a gap carries no meaning beyond its offset. I want the view to hold a vector of Exchange::TFieldNote, the notes type from the exchange side, probably with its own parsing and overlap checks, so this view does not reinvent them. I also need a combo box for the note's type and three actions: Name..., Open Notes... and Save Notes As.... Each returns bool so a test can drive it through the dialogs fixture without clicking. I'd rather keep the notes per kind in the AppConfigLocation folder than in the data file, since the game file must save byte-exact. NotesPath() is public so tests can clear it. Loading at construction and after Open Notes... both go through one TakeNotes helper, so a notes file the notes refuse changes nothing and reports why in Message(). Every accepted change is written back through KeepNotes.

Edge cases: a note past the record's size should not be listed. A name over an existing field must be refused with the overlap reason, leaving the notes unchanged. Without a kind, the path should still be well-formed. The test should name the bytes at an uninterpreted offset, then check three things: the note shows in the spans tree, the kept JSON holds its name, offset and type, and naming over Weight is refused. It should also check that Open Notes... replaces the notes.